Each kind of sync change (server file deleted, local file deleted, server and local file modified) keeps its own copy of the same plumbing: the shared store handle, the priority, a nullable pointer to the change services, a services() accessor that throws "action not implemented" when that pointer is missing, and the debug-logged asset row update. The copies can drift apart, and the null checks hide wiring mistakes. A change should always be built with its services, and this handling should live in one place.

ServerFileDeleted stores cd, priority_ and a const ChangeServices* services_. Its services() throws DiffError(actionNotImplemented) when the pointer is null. recordFailure returns early in that case, so a change built without services fails quietly. updateRow logs "Updating asset in database" and then calls cd->updateAsset directly. LocalFileDeleted, ServerFileModified and LocalFileModified repeat the same pattern almost word for word. LocalFileDeleted even has a special case in checkAllowed that asks for confirmation when services are absent. I'm moving all of this into a shared ChangeBase. It takes cd, priority and a reference to the services, and it provides services() and updateAssetRow. Taking a reference instead of a pointer removes the null state altogether, so the null guards and the DiffError include can go. The alternative would be to keep the pointer and move only the accessor, but that would leave callers able to build a half-wired change.

The log line probably belongs inside updateAssetRow now, and I need to check that. ServerFileModified reassigns cdAsset_ from the result, so updateAssetRow has to return the updated snapshot the way cd->updateAsset does. ServerFileDeleted can ignore that result. Every construction site, including tests that passed nullptr, has to pass a real ChangeServices. Tests should check that recordFailure still writes the failed syncStatus to the row through updateRow, and that resolve still updates the same row. They no longer need to cover the no-services case.